The CSV item import benchmark only measures on a quiet disk. We want a variant that runs the import while another program keeps writing and syncing a large file to the same disk. That shows how the import holds up when the disk is contended, as it is on a real shop machine.

Today a DiskHog class lives privately inside the payment benchmark source. It forks a child that rewrites 500 MB to Shop() + ".hog" in a loop, never syncing, until the destructor kills it with SIGKILL, reaps it and unlinks the file. The CSV import benchmark cannot use it: it is file-local, it hardcodes a path next to the shop, and it never calls fdatasync. Without a sync the kernel can keep much of the data in page cache, so the contention may be weak. I will move the class into the shared bench header in zentil::bench. The constructor will take the path, the size in megabytes and a sync flag, so the payment benchmarks keep their old behaviour by passing false. The CSV benchmark can then put the hog under its own bench root and sync each pass.

Copying the object must be deleted, because a copy would kill the child twice. The destructor has to unlink the path even if fork failed and pid_ is -1. The child exits with _exit on a failed open or write, so a full disk quietly ends the load instead of crashing the run. The three payment benchmark call sites need the namespace and the new arguments. As a check, after a busy-disk run no hog file or child process should remain, and the bench folder should be removed.